The PostgreSQL archive tests do not yet cover the new fleet-wide event search or the newer schema. Today the server backend is checked only for migrating from the first schema version. It is never checked for migrating an archive made by the version just before the lock counts and search columns. Nor does anything confirm that "archive events --all", run against a server archive, returns the same rows as it does on a file archive. Server users must get the same results and a clean upgrade, so both need tests against a real cluster.

The PostgreSQL test class today checks migration only from the first schema version. migratesFirstVersion builds a database through Archive, then opens a raw QPSQL connection named "raw" inline and runs firstVersionStatements() on it to turn the schema back. It then reopens the database and calls checkFirstVersionMigrated. The file-archive tests now also have a previous-version case that uses previousVersionStatements() and checkFleetMigrated, and a fleet search driven by fleetCases() and fleetFound(). The server tests should follow the same shape, so both backends are held to the same expectations.

The second migration test needs the same raw-SQL step, so I'll move that block into a private helper, rawPgSql(database, statements). One difference matters here. Inline, the code used QVERIFY2, which returns out of the test function. A helper returning bool can't do that, and an early return would skip removeDatabase on the "raw" connection. So the helper keeps going: it logs the failure with qWarning and sets ok to false, which skips the remaining statements. It closes the database inside its own scope, then always removes the connection and returns ok. The caller wraps the call in QVERIFY. migratesFirstVersion shrinks to one call, with the same effect.

migratesPreviousVersion creates a "previousversion" database and fills it with importFleet through a scoped Archive. It then drops the schema back with previousVersionStatements() and opens a fresh Archive for checkFleetMigrated. The file test also covers a read-only phase, with counts taken from events and alarms set to -1. I won't copy that here, because there is no easy read-only equivalent on a server. The check that matters for PostgreSQL is that the upgrade runs and the filled columns match.

fleetSearch is data-driven from fleetCases(), with the same rows as the CLI file test. Filling the fleet for every row would be slow, and creating the database twice would fail. So a m_fleetMade flag makes only the first row create the "fleet" database and import into it. If that import fails, the flag stays false and later rows try again. That is acceptable, since the first failure already reports.

The command goes through startCli with "archive events --all --archive <url>" plus the row's arguments. It waits up to 60000 ms, checks exit code 0 with stderr attached, and compares fleetFound over stdout to the expected string. The process is created with this as parent, but I delete it at the end so finished processes don't pile up across data rows. On a failure the QVERIFY returns early and the parent cleans up later.

Both new tests skip when m_haveServer is false, like the others. The slot declarations need updating, and so do the new members m_fleetMade and rawPgSql. The tests should pin down two things: a previous-version server archive upgrades to the same state as a file archive, and every fleet filter case gives identical matches on the server backend.